The EQ graph's hover readout can go stale. If the editor is resized while the pointer stays still, the readout stays at its old spot on the rescaled graph. If the window shrinks away from the pointer, or something covers the graph, the readout keeps showing with no exit event to clear it. The hover should always track where the pointer really is over the graph, and vanish otherwise.

Today the only thing that clears the hover is mouseExit. It resets hoverPosition to (-1,-1) and hoverBand to -1, then repaints. The only thing that moves the hover is a mouse move reaching the graph. A resize changes the geometry under a pointer that stays still, so the stored position stops matching the frequency and gain the pointer is over. When the window shrinks away from the pointer, or another panel or window comes over the graph, JUCE probably delivers no exit event, and the readout stays. I'll move the clearing into its own endHover and add followPointer, which takes a screen position and asks the Desktop what component lies there. If that component is not the graph (a child like GHOST or something on top), the hover ends. Otherwise the hover moves to the local point, but only if it moved by more than half a unit, to avoid repainting for nothing. This hit-test answers "is the graph really under the pointer" more reliably than checking bounds. A drag or lasso already drives the hover itself, so I skip those, and I do nothing when there is no hover.

I'll call it from parentSizeChanged, using the current Desktop mouse position. I'll also call it from the editor's timer while a hover is active, which catches a pointer that leaves with no resize. The header needs hasHover and the new declarations. A test should place the pointer on the graph and set a hover, then resize. It should check that the hover stays within a unit of the pointer's new local point and that its frequency has changed. Then it should move the pointer to near the bottom-right corner of the screen, resize, and expect no hover and hoverBand equal to -1. That test needs a display.